Every look at the kept directory listings applies the pending change reports as soon as it opens, even when it never asks a spelling question. An open the archive lookup cache answers on its own still pays for reading the reports. Only looks that actually ask a question should pay that cost.

Today the DirectoryListings constructor increments the thread's openLooks count. If this is the outermost look, it takes the cache mutex and calls applyReports right away, so every outermost look reads the reports whether or not spelling is ever called. The comment suggests that reading the reports means a system call. That call is wasted when the archive lookup cache serves the open. Removing the read altogether would let spelling answer from stale listings. Moving the lock later would change what the object promises. So I keep the lock where it is and defer only the read. A thread_local reportsRead flag is reset when the outermost look opens, and spelling applies the reports on its first question.

Nested looks return before the reset, so a shared look still applies the reports once. The promise shifts slightly: answers now take in every change reported before the first question, not before construction. The header comment needs rewording to say this. Since the lock is held from construction, reports arriving in between probably just get picked up. Tests should check three things. A look that never asks triggers no report read. The first spelling call applies the reports. Nested looks do not read them again.